Identifying a core from a permeability sweep treats a material with no curve as if its µ″ were zero, so a lossy measurement at that material's µ ranks it badly. Such materials should be compared on µ′ alone. The sweep benchmark has to keep building and running.

Today the benchmark parses the shipped permeability table, keeps only its curves map, and looks up curve "43" there. It dereferences the result of curveAt for each frequency, so that curve has to cover the frequencies it sweeps. The fix is in the lookup and ranking code. A curveless material should yield only a catalogue µ′, and the distance should skip µ″ when there is none. That code now takes the whole parsed permeability table rather than the bare curves map, probably so that the expected permeability can report when a material has no imaginary part. The tests will use the table type, so the benchmark keeps the whole parse result and reaches the curve through its curves member. I could keep passing the map, but that would split the API between tests and benchmark.

The benchmark's behaviour should not change: same materials, same curve, same sweep. The tests should pin down two cases. A sweep with µ′ 800 and a large µ″ against a flat 800 material should give distance 0 and be ranked likely. A single point at µ′ 400 should give ln 2 and not be likely. Other callers of the lookup still need a look.